On the jigsaw screen, the frames of the board, the tray, the twelve cells and the three slots lose edges at fractional display scale factors such as 1.28, the factor that fills a 1366 x 768 or 1024 x 768 display. Their one-pixel outlines fall between device pixels, so some sides vanish depending on where the screen sits on the display. Every frame should show all four edges at any scale factor and at any position on screen. The pieces should still have no border.

Today makeFrame gives every frame a QFrame::Box | QFrame::Plain style in a dark blue (20, 32, 80), set through the palette's WindowText. The piece frames, Frame1, are made the same way, and then the loop switches them to NoFrame. Qt draws that box as a one-logical-pixel line. At a factor like 1.28, the rectangle's edges fall partway through device pixels, so the line can round away on one side or another. Which side goes depends on the offset. So the board, the tray and the slot frames each lose an edge now and then.

I'll switch the QFrame style to NoFrame. I'll draw the outline with addDeviceBorder from shell/deviceborder.h, which the phidiaslab labels now use as well, because it keeps a one-pixel border visible at any scale factor. The colour becomes a named kBorder so the palette and the border share it. Tweaking the QFrame line width or the style would only move the problem. A device-aware border deals with the rounding itself. makeFrame takes a bordered flag that defaults to true, and the piece frames pass false. That replaces the current pattern of building a boxed frame and stripping it straight after.

The test should hide the pieces and render the screen into images at 1.28 and a few other factors (1.0, 1.5, 1.8, 2.4). It should use several offsets, including odd ones. Then it checks that each of Frame2, Frame4 and every Frame3 has a full line of the border colour near each of its four edges. The check should allow a pixel or two of slack, because Qt's effective factor is slightly off the one asked for.